The thumbnail benchmark no longer measures what users now meet. The loader keeps a shared thumbnail cache on disk, fills the next page in the background, and import prepares thumbnails as it copies, but the bench still only sets a naive one-thread full decode against a cold and a warm page in a single run. It also no longer matches how the loader and services are built. I want it to report the page cost after a restart, on the next page, and on the first page after an import. Each figure should be compared with a realistic lower bound, and peak memory should be given with and without the disk cache.

Today the bench builds one long-lived object that owns a temporary drive root, the services and a loader with no disk cache. It times a naive page, where every photo is read whole on the main thread and stretched into its cell. It then clears the loader's cache between runs to time a cold 12 MP page, a cold page with EXIF thumbnails, a warm repeat and a cold 24 MP page, with peak RSS taken around the last. That setup cannot show a restart, because clearing memory is not the same as a fresh process with a filled disk cache. The loader's constructor now takes a cache root, and the services bundle now needs a printer and a clipboard, so the bench has to change anyway.

I will model one start of the program as a session. Each session gets a fresh state, form and loader on the same drive root. It also gets a cache root, and an empty root means memory only. Replacing the session gives an honest restart: the memory cache is empty and whatever reached the disk stays. The naive page stays as a free function for continuity. Speedup over it says little, though, so I am adding a floor. The floor decodes the 25 photos straight to 144 by 108 on a two-thread pool, as the loader's pool has, and draws nothing. I report cold as a multiple of that floor, which tells how much overhead the page itself adds.

The order matters because the disk cache is shared and starts empty in a fresh temporary directory. The cold 12 MP page must come first. The plain set now holds 50 photos so there is a second page. After the cold page I wait for the background to go idle, then show top row 5 (photos 26 to 50 with five columns) and time it as the next page. Then I start a new session on the same cache and time the restart page and its immediate repeat. The embedded-thumbnail set is still unseen, so its page is still cold.

For import I make 25 photos on the A: drive, point FloppyDrive at it, set Form2Import and run the form-2 command. The message service answers Yes to the question the import asks. The progress callback records when the last copy finished, so I can report the whole command and, separately, the time from the last copy to the drawn page. A bare copy of the same files into another folder gives the baseline cost of copying alone. Drawing the page once more after the import shows whether the copy-time preparation left it warm.

Memory is measured twice on the 24 MP set. The first run uses a memory-only session. The second uses a fresh session with the disk cache, and it is still cold for those photos because the memory-only run wrote nothing to disk. Each run takes resting RSS, resets the peak and draws one page. After the cold, restart, embedded, import and last memory pages I wait for the background with a generous timeout. This keeps idle-thread work from leaking into the next figure or running against a destroyed loader.

The output lines are renamed to match these scenarios. The program still exits 0 and asserts nothing, so its check is that each figure comes from the state its label claims. Photos are generated once up front in their own scoped file system, and every session sees the same files.